When the calibration targets sit close to a panel's edge, the calibrator can work out an edge point below 0. It is stored as a value near 65535. The driver accepts that value and then pins half the screen to its edge. Such points should be stored as 0, and points above 1023 should be kept as computed. Separately, when the driver does not return its settings, the calibrator decides what to restore with a zero-span test that does not match the driver's. Equal points are wrongly discarded, and a point one below its neighbour is wrongly kept. The restored points should be exactly what the driver itself would load.

Right now `ComputeCalibration` casts `l - stepX`, `t - stepY` and the other edge points straight to `uint16_t`. A target near the left or top edge gives a negative result, and the cast wraps it to a value near 65535. By the driver's rule the span is not zero, so the driver takes the value and the mapping is ruined. I will clamp each computed point at 0 before storing it, since 0 is the nearest point the registry can hold. Points above 1023 stay as computed, because the driver handles those and the test data produces 1024 and 1036 at the far edges.

`LoadedCalibration` keeps its own copy of the driver's load rules. It has a separate name table, the 512 fallback for a missing value, and a zero-span check that compares neighbouring points for equality. That check is the wrong rule. The new test expects a stored X2 one below X1, or Y3 one below Y2, to count as a zero span and fall back to 0/511/1023, while equal points count as a span of 1 and are restored as stored. Two hand-written copies of the rules will keep drifting apart. So I want one shared piece under common, holding `CalibrationValueNames`, the start values, the all-or-nothing read with its 512 fallback, and the span fallback. The driver's `LoadCalibration` and the calibrator's `LoadedCalibration` would both call it. I still need to check that the span condition in the shared code matches what `RecomputeSpans` actually computes.

On the driver side, the `CalibrationValue` table loses its wide `Name` and keeps the debug `Label` and the `Field`, in the order of `CalibrationValueNames`. `LoadCalibration` must still print "Failed to RegGet…" for the first value it cannot read. `WriteValues` takes its names from the shared table. In `LoadedCalibration`, `PanelDirection` is still read from the key after the points, whatever they fell back to, and defaults to 0. A key that cannot be opened still gives the start values.

The test drives a whole calibration run with `GetSettingsResult = 0` and checks both calibrations sent. The first case covers edge targets that produce negative edge points on both axes: the installed points must be 0/511/1024 and 0/506/1036, and the stored points come back unchanged. The other cases cover a zero span on X, a zero span on Y, and equal points. Each case also checks that `PanelDirection` 5 is restored alongside the points.